The declaration of AddSVGName in TiPhoneStyleCheckBoxPanel wraps its parameters in a different way from how the project's automatic formatter would lay it out. Re-running the formatter then produces noise in the file. The declaration should match the formatter's output so that later changes stay clean and easy to review.

The AddSVGName declaration currently breaks after SVGNameSelect and puts LeftOffset together with the remaining offset and size parameters on the continuation line. The formatter fills each line up to the column limit before wrapping. It would therefore pull LeftOffset up onto the first line and leave TopOffset, SVGWidth and SVGHeight on the aligned continuation. The fix is purely about layout: the parameter names, types and order stay exactly as they are, so no callers or definitions need to change. The same kind of reflow probably applies elsewhere, for example the GetPngImageFromSVG call in TButton5::Paint.

Hand-tweaking line breaks is the wrong approach, because the next formatter run would simply undo it. Instead I apply the formatter's own output. Nothing behavioural needs a test. The check worth doing is that running the formatter again over the file leaves it unchanged and that the project still builds.